The FramePng round-trip test carries more scaffolding than it needs. A file-scope anonymous namespace holds a big-endian helper that only this one test uses, and the refused-size cases build a heap-allocated vector just to point at three zero bytes. The result is a five-line table for what is a handful of rejected inputs. I want the test trimmed so it reads tightly, matching the cleanup going on in the other decoder and shader tests, with its coverage kept exactly the same.

Today the test file opens with an anonymous namespace that defines bigEndian, which reads four bytes as a uint32_t. The round-trip loop uses it to check the chunk lengths and fields in the encoded PNG. Nothing else in the file needs it, so I'll make it a const lambda at the top of the test body with the same shifts and ORs. That keeps the helper next to its only caller and drops the namespace block. The lambda keeps the same name, so the uses of bigEndian further down still compile and behave the same.

For the refused cases the test currently builds `std::vector<uint8_t> rgb(3, 0)` and passes rgb.data() as the source. The encoder only needs a non-null pointer to a valid pixel, because every case should be rejected on size (zero width, zero height, kMaxPngSide + 1, ~0u height) or on the nullptr source. A `const uint8_t black[3] = {}` does the same job without an allocation, and the initializer list then fits on one line. The struct still holds a `const uint8_t*`, so the array decays to it without trouble. The loop after it stays as it is. It starts png as {1, 2, 3} and expects encodePng to return false, so whatever it already checks about png afterwards still applies. The set of cases doesn't change: the same five, including the oversized side and the ~0u height that probably guards against overflow in the size arithmetic. Nothing else in the file needs to change, and no new assertions are called for.